The JPEG reader reports its failures as ready-made English sentences, such as "… is truncated" or "Cannot read …: … pixels is too large a picture". The window can therefore only show them in English, even when the user has picked Polish. The other readers and writers are moving to errors that name what kind of failure happened and which file it concerns, so the window can word them in either language. The command-line tool must keep printing the same English text as today. The JPEG reader should follow suit so its errors can be shown in Polish too.

Today read_jpeg builds one string up front, `truncated`, which is the quoted file name followed by "is truncated". It throws that from four places: when the source hits the end inside a libjpeg call, after reading the header, after start_decompress, and inside the scanline loop, both when `line.got != 1` and when `hit_end` is set. Two other failures are spelled out by hand as "Cannot read \"name\": …". One is the memory case for JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. The other is the oversized-picture case, where the pixel count exceeds kMaxPackagePixels. All of these are plain English, so the window cannot translate them.

The error type now takes a message kind and a file name, with an optional detail. So I can throw Error(Msg::FileTruncated, file_name) at each truncation point and drop the `truncated` local entirely. The two "Cannot read" cases become Error(Msg::CannotReadFile, file_name, detail), and the detail stays English free text. The BMP reader and refuse_level do the same with their decoder details, and the test for a decoder detail expects the Polish rendering to keep the detail untranslated. That matches what I want here: the frame of the sentence is translated, and the technical part is passed through. I do not try to make "too large a picture" into a kind of its own, because the BMP reader keeps it as a detail too. The two readers should stay alike.

The what() text must stay byte-for-byte the same for the command-line tool. The new error test pins the English form of FileTruncated as the quoted name followed by "is truncated". It pins CannotReadFile with a detail as "Cannot read \"name\": detail". Both match the strings I am replacing, so the tool's output does not change.

One thing I leave alone is the last fallback in `run`, which throws Error(trap.text("Cannot read", file_name)). That carries libjpeg's own message and goes through JpegErrorTrap, which I am not touching in this file. It may still build a finished English string, so it probably stays untyped and untranslated for now; it needs a separate look. The ordering of the checks in `run` also stays as it is. A truncated source without the trap's own message still wins over the memory check, so a short file is not misreported as running out of memory.

For tests, the shared error test already covers how each message kind is worded in both languages. On the JPEG side I would check that a cut-off JPEG raises an error whose message() is Msg::FileTruncated and whose what() is unchanged. I would also check that an oversized header gives Msg::CannotReadFile, with the dimensions in the detail. That would catch a truncation point that was missed and left as a free string.